A command line holding a zero byte gets a warning from the script check: the text ends there, so the library never sees the rest. The playground gives no such warning. Its plan stops reading the input at the first zero byte, and it lists no note for a line that has one. The playground should read the whole input the way the check reads a file, and it should report the same zero-byte warning.

Right now checkScriptLine finds the first zero byte itself. After the command's refusal or warnings, it pushes a finding with the warning text, using the zero's column counted from 1. That logic and its message live only inside the check. The playground's writeCommand cannot reach them, and it has no way to list the same note in its warnings array. I want one source for the wording. So I am pulling the detection into zeroByteNote in the tools header. It returns the note, or an empty string if the line has no zero. It also writes the column, from 1, through an optional pointer, which defaults to nullptr because the playground only needs the text.

checkScriptLine then calls it once before running reportCommand. It keeps the order it has now: the refusal first, then the warnings, then the zero note, which adds one to check.warnings. The line still has its trailing "\r" stripped before the call, and the command text still ends at the zero, since reportCommand gets c_str(). On the playground side, the plan has to split the whole input buffer by '\n' instead of stopping at the first '\0'. Otherwise it would never see such a line at all. A test should pin down that the check and the plan report the same text for a command with an embedded zero, that the check puts it at the right column, and that a line with no zero gets no note.